Every line of the directory-compare results is currently handed to the file-path parser, whatever kind it is. Only lines about a file that exists on both sides, differing in content or attributes or failing to open, should give a pair of paths. Other lines should return their kind with the path outputs left alone.

GetDirCompareFiles checks that the view holds other results and that the index is in range. It then reads the line's kind from the stored item and always calls DirCompareLineFiles on the line text against both compare bases. That is fine for lines naming a file present on both sides. Other kinds probably have a different text layout, so parsing them as a pair can yield wrong or half-filled paths in listed and counterpart. Callers may then act on those paths. This probably matters more now that the view gains conversions over listed files.

I will limit the parse to DCK_CONTENT, DCK_ATTRIBUTES and DCK_OPEN_FAILED and still return the kind. Callers can then branch on the kind and trust the strings only for those three. I gate it here rather than in every caller so the rule lives in one place. For other kinds the out strings keep whatever they held, so I should check that callers clear them or look at the kind first. A test should feed one line of each kind and check that only those three fill the paths.